Today, encryption is remembered only by the receiver's address and port. When a receiver that once proved the PIN comes back on a different address or port, the sender may fall back to sending in plain. A device that has encrypted before should always get encryption, wherever it now listens. The receiver needs to tell the sender who it is, inside the encrypted channel.

When `_recv_single` accepts a single-file offer, it answers with only type, accept and have. Senders remember an encrypting peer through `_remember_secure(host, port)`, keyed by HOST:PORT, so the receiver's identity is never recorded. The sending side is being changed to pass its device id in the offer, read a "device" member from the response with `device_of`, and remember it in peers.json. The receiver therefore has to put `core::get_device_id()` into its accept response. I build the response as a json object first so I can add that member.

I add the id only when `conn.is_tls()` is true. On a plain connection nothing was proved, so a claimed id there means nothing, and older senders get the response they already know. That needs the data_dir header. Tests should check two things: a TLS accept carries "device" and a plain one does not. Other receive paths, such as the batch accept, probably need the same member and still need a look.